Open parameter rollouts do not track their block. When a value changes through code, through undo, or while notifications are switched off, the controls keep showing the old value. A map can also outlive its block with nothing telling it so. Plug-ins need to find an open rollout for a block, and the dialogs must always show the current values.

Right now IParamBlock2::Changed only records m_lastNotify and, if m_notify is set, sends REFMSG_CHANGE to its dependents. The block has no idea which rollout maps show its parameters. So any change made with notifications suppressed never reaches the dialog, and probably neither does a change during undo. I could have each map listen for REFMSG_CHANGE, but that misses exactly the suppressed-notification and undo paths. Instead I'll give the block a list of attached maps and have Changed call Invalidate(id) on each one before the notify check, whatever state m_notify is in.

I iterate over a copy of the list because an invalidation could attach or detach a map. AttachMap ignores null and duplicates. DetachMap erases every match. GetMap returns the open map with the requested MapID, or null. The destructor calls BlockDeleted on every attached map so none of them keep a dangling pointer. The maps themselves still need to call AttachMap and DetachMap when they open and close, and that needs checking. Tests should show that a value set with notifications off, or changed by undo, updates the control. They should also show that deleting the block clears the map's block and that GetMap returns null once the rollout is closed.